Saving a project goes through two different writers: the desktop uses one and the script uses another, and they do not behave the same. Saving onto a symbolic link should update the file it points to, and a folder or device should never be replaced. Both paths should share one all-or-nothing save.

Today WriteTextAtomically writes the text to path plus ".saving" with an ofstream, then renames that file over the target. A rename replaces whatever sits at the path, so a symbolic link probably becomes a plain file instead of updating its target. The desktop DocumentMenu::write uses QSaveFile, which has its own rules. Fixing each writer on its own would keep two behaviours that drift apart. So I want one shared all-or-nothing writer in ui. It should follow a link to its target and refuse to replace a folder or a device. Both the script call and the desktop menu then call it, keeping their own error wording around the reason it returns. The header comment should describe that behaviour, and the note that the desktop writes through its own file should go.

The test AnInterruptedSaveKeepsTheOldFile works by creating a folder named path plus ".saving" to block the temporary. That ties it to the old temporary name, which the shared writer probably does not use, so the test no longer pins anything real. I drop it here. Tests for the shared writer should cover three things: an interrupted or failed write leaves the old text whole, a link's target receives the new text, and a folder or device at the path is refused with a non-empty reason.